When a quick edition is asked to open a project file that belongs to another program of the family (the planner's file or the other quick edition's), it should refuse. It should do this both from the Open button and from the command line. The refusal message should name the program the file belongs to. The open project, its name and the window caption should stay as they were. This needs test coverage for both quick editions.

The shared test helpers header declares window-driving helpers for TForm1, such as TypeFirstPipeLength, but nothing yet checks the path where another program's project file is opened. Edition now gains ofProjectFile, which maps an extension, matched in any case, to its edition. The application message projectOfOtherProgram names the path and the program. The quick project-files test needs to open the planner's .ppo fixture and the other quick edition's fixture, and it must do this through both entry points. Writing that twice per edition would bloat the test, so I'm adding one helper, ExpectOtherProgramsFileRefused.

The header only needs a forward declaration of FileDialogRecorder, since the helper takes it by reference. The helper copies the fixture into the given folder so the dialog answer is a real path. It snapshots the project, ProjectName and windowTitle, then loops over the Open button and TOpen. For each, it expects exactly that one message and nothing changed, and it expects the window still usable.